The main window asks the file system its own questions about the documents it is given. It checks whether a name is a folder, whether it exists, and, after a failed save, whether the failed name is a folder or a dangling link. These checks live in a shared header next to plain name handling, and they are done separately from the open and stamp steps they relate to. I want the main window to receive these answers from the code that opens, saves and stamps documents. Every message, caption and refusal must stay exactly as it is today.

At present LoadFile calls IsFolder and then DocumentExists, two separate std::filesystem queries that come from the header whose job is blank checks and LocalPath. It then calls OpenForReading and StampFile on the handle itself. OpenFile repeats IsFolder and DocumentExists. ReportSaveFailure goes back to the disk after the fact with IsFolder and IsSymbolicLink to explain a failed write. The window ends up making low-level calls that belong with the open and copy code, and the path helpers header has to pull in filesystem just for them.

In this file I will ask one question, PlaceOfDocument, with three answers: Folder, Missing or Present. LoadFile then switches on that answer instead of running two checks that could drift apart. The order stays the same: a folder gets the cannot-open message with the folder reason, a missing name gets cannot-find, and anything else goes on to the open. Opening becomes a single OpenDocumentFile call that returns the handle, the FileError and the stamp together, so openError and loadedStamp_ come from one result, and ReadDocumentText takes file.File. I prefer this to keeping IsFolder and DocumentExists alive under a new include, because the open step is what already knows the stamp and the error. The save side is changing in the same spirit: the copy code records a CopyFailureCause, and ConfirmSourceOnDisk drops its own FileExists check.

Edge cases need care. A FIFO or device must still count as present, so that the open refuses it with a message rather than treating it as missing. A dangling link must come out as Missing. I still need to check whether PlaceOfDocument follows links the way the old std::filesystem::status did, so that a link to a folder is still a folder. I also need to confirm what Stamp holds when the open fails, since the old code stamped the descriptor unconditionally. Tests should cover PlaceOfDocument for a folder, a missing name, a regular file, a FIFO and a dangling link. They should also check that LoadFile shows the same messages, and that a failed open leaves the view and the caption unchanged.